Two CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit code, stdout and stderr. The copies have already drifted in small ways. The tests should share one way of running the tool, so fixes and environment settings stay consistent.

Right now this test file defines a local CliRun struct holding exitCode, out and err, plus a Says helper. Its Cli function builds a shell command. That command clears LC_ALL, sets LC_MESSAGES to de_DE.UTF-8, points XDG_DATA_HOME at the temp home's data directory and sends stderr to a file. It runs the command through popen, reads stdout in chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads stderr back with ReadFile. The other CLI test file has nearly the same code. Its CliRun has no Says, its read loop has a different shape, and it keeps a free Has function instead. That duplication is the problem.

I will move the struct and the runner into a shared support header, cli_run.h. It will expose RunCli(home, args). I will keep Cli as a one-line wrapper in each file so the existing test bodies do not change. The shared CliRun has to keep Says, because this file's tests call it. The other file probably needs its Has calls looked at too. The German locale setting has to stay in the shared runner, since the expected texts are German. The tests that already exist, with unchanged assertions, are the check that behaviour is the same.